The TX Power slider alignment window does not say whether it is aligning the High or the Low power level. Before Start it also shows a slider value that is not the stored value Start will send. The window should name the power level being aligned and, before Start, show the item's stored value, so the user knows what will be keyed.

Today HSliderAlignDialog::Value() returns m_value, which only means something once Start has sent a value. Before that, the window shows whatever m_value was set to at construction, probably 0. Start sends the item's stored setting first, so the value read from m_context.set.get(Item()) and passed through DaSlider::Clamp is what the window should show until m_started is true. I am moving Value() out of the header so it can make that choice. For the level, TxPower is the only procedure with more than one level. A LevelText() that looks up text::TX_POWER_LEVELS by m_variant, and returns an empty string for every other procedure, lets the Qt SliderAlignDialog add a "level" row only when the text is not empty. The other windows stay the same.

The per-procedure test should put a distinct value into each item before building the dialog. It then checks that Value() matches that value before Start, and that LevelText() is "High" for variant 0 and "Low" for variant 1 of TX Power, and empty elsewhere.